Qualification runs saved to history show nothing useful for their checks. A row line for a qualify run is only a voltage with a verdict, and the run cannot be exported as CSV. Each check should read and export the same way the command line prints it.

Right now runRowLine falls through for TestKind::Qualify to the generic form, which is the voltage to three decimals plus PASS/FAIL. That drops the profile, the check name, the value, the limit and the reason. runCsv breaks out for Qualify and returns nullopt, so there is no export at all. The run builder now stores each check's full line in row.note, using qualify::checkLine. That line is already comma-separated, with commas inside texts turned into semicolons. So for Qualify I can return row.note directly as the row line. For the CSV I write qualify::kCheckLineHeader and then one note per line. Rebuilding the line from voltageV and verdict would lose information, because SKIPPED maps to Verdict::None.

This file needs the qualify_report include. Tests should pin down three things. The CSV header matches kCheckLineHeader. Each row line equals the printed check line. A skipped check still shows "SKIPPED" rather than an empty verdict. An empty qualify run probably yields just the header.